When a capture source goes away, the gap from its last block of audio until capture resumes should count as lost audio, and time spent paused should not. The recording integration test must still prove that a clean recording drops nothing.

The Record helper closes the ring, stops and finishes the writers, and then expects AudioLostMs(ring, writers) to be zero. AudioLostMs probably adds the ring's lost time to the writers' lost time. Once the ring counts the time from the last delivered block to CloseCapture as lost, and keeps that count growing while the capture stays closed, this check stops meaning "nothing dropped". Every ordinary recording ends with a CloseCapture, so the ring's figure is no longer zero even when nothing was dropped. Zeroing the ring's count before it is read would hide the very behaviour the new rule adds.

Instead I check the two places where audio can really be dropped in this flow: the device's overrun counter and WriterLostMs(writers). Both should be zero. A short comment explains why the ring's own count is left out. With AudioLostMs gone from this file, the engine/AudioLoss.h include probably has no other use here, and I drop it. The new close-time rule itself, including pauses while closed, needs to be pinned down in the CaptureRing unit tests.